The hosts search text currently outlives everything, because it is shared so it survives a change of the shell's layout. After locking or signing out and coming back, the old search is still filled in and filtering the list. The search should survive a layout change, but a fresh hosts screen after lock or sign-out should start empty.

HostSearch is provided through hostSearchProvider and only holds _text, which set() stores before emitting changed(). Nothing ever clears it. Its sharing is deliberate, so that a relayout, where one HostsScreen replaces another, keeps the query. I can't simply clear it in the HostsScreen destructor, because during a relayout the old screen may go after the new one has already read the text. So I count the screens that show it. Each HostsScreen calls watch() in its constructor and unwatch() in a new destructor, and the text is cleared only when the count drops to zero.

In the destructor I disconnect the screen from the search before calling unwatch(). The set(QString()) inside unwatch emits changed(), and that signal must not reach a half-destroyed screen. A test should check two things: the search survives a layout swap, and it comes back empty after the only screen is torn down, as in locking and unlocking.